The helper that trim uses to gather the hull of the covered positives has an awkward contract. The caller must first copy the complex into a hull, create an empty vector of special events and pass both in. The helper then fills them through out-parameters and separately returns whether anything was covered. That is easy to misuse: the hull must already be a copy laid out like the complex, and the vector is silently cleared. I want one call that takes only the positives and the optional packed table and hands back all three results together, with behaviour unchanged.

Today `Complex::coveredHull` takes `positives`, `packed`, a `Complex& hull` and a `std::vector<const Event*>& special`, and returns a bool. Correctness depends on the caller's setup. `trim` builds `Complex hull(*this)` before the call, because the function only clears each selector of `hull` through `selector_positions_`, and that works only if `hull` has this complex's layout. The function also clears `special` itself, so whatever the caller put there is dropped. The third result, whether any positive is covered, comes back as the return value. So one logical result is split across a return value and two out-parameters, and one of those out-parameters carries a precondition that is easy to break.

I will return the whole result as one value: a struct with the hull, the `anyCovered` flag and the `special` list. At the start the function builds it as `{*this, false, {}}`. That makes the copy-of-this precondition internal, and the list starts empty without needing an explicit clear. I keep a local `Complex& hull` bound to `result.hull` so the existing body, which writes `hull.bits_`, `hull.ranges_` and calls `clearSelector`, reads as before. The `noteSpecial` lambda appends to `result.special`, and `take` sets `result.anyCovered`. Both return points, the fallback scan when `packed` is null or does not match the positives and the end of the packed path, return `result`. Returning a named local means the copy can be elided or the value moved, so I do not expect extra copying of the hull compared with the caller's own copy today.

Another option is to keep the out-parameters and only tighten the comments. That leaves the precondition in place. A `std::tuple` or `std::pair` return is possible too, but its members would be unnamed, and the special list needs a comment explaining which positives it holds and how they are covered. A small named type with its own comments is clearer. The header can declare it ahead of `Complex` and define it after, since it holds a `Complex` by value.

In `trim` the call becomes `CoveredHull covered = coveredHull(positives, packed)` with a `Complex& hull = covered.hull`. The checks then read `covered.anyCovered` and `covered.special`, and `keepCovered` receives `covered.special`. The order of the checks stays the same: first an empty hull returns false, then no covered positive returns true, then the close-hull loop, then narrowing, with `keepCovered` only when special events exist. The order of `special` must still follow the iteration order in both paths, because `keepCovered` probably relies on it.

Two edge cases. Nothing covered should give an unchanged flag of false, a hull with every selector cleared, and an empty special list. When `packed` is present, the `chosen` set being non-empty still sets the flag even if `others` is empty. I should also check whether any other caller uses the old signature; trim's two overloads route through the one shown, but the rest of the project still needs a look.

For tests, trim's results must stay identical. I want a complex covering positives whose bits are or-ed into the hull. I want one covering nothing, where trim returns true and leaves the complex alone. And I want one covering positives with "?", "*" or "N/A", where `keepCovered` still keeps them covered. Each case should run both with and without a packed table, and the two should agree.